When a MindManager map is imported, a topic's branch is sized as soon as its text is set. It is then refitted again when indicators join it, such as a task's or a link's. So a topic with a task, or with notes and a link, has its branch sized twice where once would do. The import should size each new branch only once, after its icons, link and task have been added. The result must match a branch sized at each step. Topics that give their own layout width may keep the extra refit.

Today convertTopic sets the label on the branch's enclosed text area and calls makeNaturalSize straight away. Then convertIcons and convertShapeAndSize run. After the subtopic shape and visibility, convertHyperlink and convertTask run, and the indicators they add refit the branch again. The import sizing test records this: the "task" case expects the branch to be sized 2 times. Its comment says the indicators of a task, notes or a link refit it once more. All of that sizing is thrown away except the last.

The fix I want is to hold refits while the branch is being filled in. I'll open a TWBranchRefitHold on the branch, in the mode where its icons wait for whoever sizes it. Inside the hold I set the text without sizing, then convert the icons, the hyperlink and the task. Then I dismiss the hold, which reports whether icons were left unplaced, and call makeNaturalSize once. Icons are normally placed when the shape's bounds change. If the final sizing leaves the main graphic's bounds the same as before, nothing places them. In that case I call repositionOtherEnclosedGraphicsFromOldWidth through layoutServices with totalWidthToAllowForOtherEnclosedGraphics. One other way would be to give convertHyperlink and convertTask a flag that suppresses their refits. That spreads the concern into each converter and still leaves icon placement to handle, while the hold already gathers refits and tracks unplaced icons. Simply moving makeNaturalSize later would not help, because the indicators refit on their own.

This only applies when it is sound. The branch must be unsized, so convertTopic gets a new unsized parameter, and every caller must pass it truthfully: true only for a branch it has just made. There must be a text and an enclosed text area. The topic must have no topicLayout child, because a layout width applied in convertShapeAndSize sizes the branch differently. That case keeps the old path and still expects 2. When the single sizing applies, the link and task conversion moves ahead of convertShapeAndSize and of the subtopic shape and visibility settings, so I skip the later calls for those branches. For the other branches the order stays as it is.

The order change is the main risk, so the test has to show it changes nothing. The cases I'm adding each compare a branch sized once with one sized as it is made:
- a topic with icons, notes, link and task together;
- icons and task under a Line subtopic shape, and again under an Oval;
- a topic offset to the left of the root;
- a label long enough to wrap, with icons and a link;
- a hidden, collapsed, elbow-connected topic with icons, link and task;
- a topic with a TopicLayout width, which expects 2.
The "task" and "notes and link" cases drop to 1. How notes stop causing an extra refit still needs a look; probably they are attached while the hold is up. I'll keep the icon, task, notes and link fragments as shared strings so the cases stay readable, and update the comment on `sized` to say that only a branch with a layout width is refitted once more.

The branch-sizing test also needs cases that pin down the hold's behaviour with icons:
- When a is held in the mode where icons wait and icons are inserted on a and b, a's icon is not placed and dismiss reports 1. A second dismiss reports 0. An inner hold's refit is dropped with it, while b still gets its reposition and refits.
- When a is held without that mode, an inserted icon is repositioned at once and dismiss reports 0.

The filter on recorded calls there must widen to catch the reposition and dismiss entries.

Adding the includes for TWBranchRefitHold and TWMapLayoutServices completes the importer side.